When a typed stored query builds its LIKE pattern from pieces, such as "'%' || b ESCAPE '!'" or "'C' || '%'", the ESCAPE check only looks at the word right after the first literal. So an ESCAPE placed after a longer pattern expression goes unnoticed and its "%" gets rewritten, and the engine then matches different rows than the user typed. The ESCAPE should be recognised after the whole pattern, whatever expression forms it.

Today LikeDigitadoSQL works on the masked text from SemTrechos. It decides whether a pattern keeps its own escape by asking PalavraDepois whether "ESCAPE" immediately follows the literal. In "a LIKE '%' || b ESCAPE '!'" the word after '%' is "||", so the escape is missed and the '%' becomes '*'. Scanning forward in raw text for ESCAPE would be wrong too: in "a LIKE '%' || b AND c ESCAPE" the ESCAPE does not belong to the pattern. I'd rather use the query reader's tokens and give LeituraConsulta the token start positions. Then a helper like FimDoPadraoLike can walk operands (text, parameter, name, number, call, parenthesised group, CASE) joined by operators that bind tighter than LIKE ("||", "&", "+", "-", "*", "/", "%"). Only the token right after that end counts as the pattern's ESCAPE.

Tests should pin down a concatenated pattern followed by ESCAPE, a parenthesised pattern, calls and brackets inside the pattern, "'%' || 'AS' AND b LIKE 'C' || '%'" with the leading '%' rewritten, and a stray ESCAPE after AND that must not count. The server dialect probably needs the same whole-pattern end, so it can place its own ESCAPE after the full expression and leave "*" alone in patterns that carry their own ESCAPE.